In the write-back, when a folder's entries still change after the walk leaves it, the folder gets written twice. This happens when the batch gives it new names, or when pruned entries are removed from it later. The folder is written once in the sync ahead of the names and again with the later changes. The folder should take its source modification time with those later changes, so it is written only once, in that same sync.

Today folder_metadata takes only the walker and the level, and whenever it gives metadata it applies the source's through mirror_metadata, modification time included. In the write-back the batch may still hold names to give in that folder, and prune may have set entries aside for remove_pending. Each of those later steps changes the folder's entries, and so its modification time. Setting the time now therefore costs a folder write in the sync ahead of the names, and the time is spoiled again anyway.

I'm giving folder_metadata a `removals` argument and having prune return whether it set anything aside. finish_level then passes that through. In the write-back, batch_folder_time decides whether the batch keeps the time. If it does, META_NO_TIME goes into the options and the rest of the metadata is still applied now. If the batch cannot keep the time, or nothing changes any more, the walk sets the time itself as before. Copy-in and the stopped, abandoned and failed-root cases do not reach this path. A test should check that a folder gaining batched names, or losing pruned entries, ends with the source's modification time and is not written in the earlier sync.